When a report's stored column widths were designed for a wide window and the grid is shown narrower (say 1000 pixels), the numeric columns at the right end up pushed out of view. The user has to scroll sideways to see quantities and prices. The text columns should give up width so every figure stays in sight and is wide enough to show its whole value. Text columns should still stay readable. When the window is widened enough again, the designed widths should come back unchanged.

TDataGrid::LayoutColumns already works in stages. Yielding text columns get a floor of the larger of the header's sectionSizeHint and a readable width plus "chrome". Number columns are dealt with in a later stage. The chrome is meant to be the header's own margins and filter button. It is worked out as sectionSizeHint minus the caption measured with the plain header font. The caption is drawn in bold, though. So the plain measurement comes out short, the chrome comes out too large, and a text column's floor is inflated wherever the readable width plus chrome exceeds the sectionSizeHint. With captions like szWarehouseName and szProductName at designed widths of 225, those inflated floors probably keep the text columns wider than they need to be. The leftover room is then too small, and the dec columns land past the viewport's right edge.

The fix is to measure the caption the way it is painted: use QFontMetrics on Bold(header->font()) when computing chrome. Then chrome is only the margins and button, and the readable floor is honest. I prefer this over lowering the readable constant or special-casing numbers. The yielding logic is already right; it just gets a wrong input. Hardcoding a margin would break under other styles.

For the test, I build a nine-column stock report with long names and large figures, set its designed widths, and show it at 1000 pixels. Each dec column has to end within the viewport width and be at least as wide as its displayed text in the view's font. Each text column has to stay at least eight average character widths wide. Then I resize to 1600 and expect sections 0 and 2 to be back at exactly 125. That shows giving way is reversible and not a permanent shrink.

The edge cases are hidden sections and columns that don't yield, which the existing loop already skips. I also need to make sure the bold measurement can't push chrome negative when a caption is short. The hint should still cover the bold text, but I need to check how sectionSizeHint is computed.